When PotString::Join gets an array whose first element is not a string, it reports the problem but then throws away the string's current text. The result is probably just the separator and the rest. A non-string first element should be reported once and should leave the existing text in its place, so that "k" joined with [1, "z"] on ':' gives "k:z".

Join first handles the empty-array case by setting the string to "". Otherwise it builds the result in a separate PotString, because the array may hold this very string. That separate string starts default-constructed, so it is probably empty. Join then calls Set with the first element and appends the separator and each later element. When the first element is not a string, the call reports and leaves the target untouched. The target is the fresh, empty one, though, so the original text is lost.

I want to keep building the result aside, so that the self-holding case still works. The aside string should start from this string's current value instead of empty. I construct it from an empty Pot and then assign *this viewed as a const Pot&. The intent is that plain assignment takes the value without any conversion; constructing the copy straight from this string might go through a conversion path, which I still need to check. The test should pin down three things for the mixed array [1, "z"] joined on ':' into "k": exactly one report, with the message "PotString::Append(Pot&) parameter not a string", and a final value of "k:z". The existing empty-array and self-in-array cases should keep passing.